Starting the program again right after choosing Quit often does nothing. The new start finds the old copy still registered while it does its final save. It hands its arguments to that copy and ends, and then the old copy closes, so nothing is left running. The restart should instead wait a bounded time for the closing copy to finish and then run, reading the files that copy just saved. The same exe started through its short 8.3 name, a SUBST drive or a folder link should count as the same program, so it hands over instead of running a second copy over the same files.

Today the single-instance check in AppInstances::Check takes the position of this process in the registry. If that position is below maxInstances_ it runs. If not, it asks the other copies and is rejected when one answers. A copy inside CloseRequested still holds its registration until its guard is destroyed, which happens after FormCloseQuery has finished its save. During that window a new start counts it as the running copy and hands over. The closing copy then ends and nothing is left. Separately, MainWindow builds the guard's identity from options_.ansiExePath, the path exactly as the process was started. A short name or a SUBST drive therefore gives a different identity, and a second copy runs over the same ini and picture files.

For the close, the closing copy has to announce that it is closing while it is still alive. A named mutex ending in "_Closing" fits. BeginClose creates and owns it, CloseAbandoned releases it, and the destructor calls CloseAbandoned only after registry_ is reset, so a waiting start then finds itself first in the list. Check waits on that mutex up to one deadline, kClosingCopyWaitMs, before it reads its position. It waits again after asking, because the close may have begun while the question was in flight. I cap this at three rounds so a copy that keeps flickering cannot loop forever. WaitForClosingCopy has to treat WAIT_ABANDONED as an end too, in case the closing copy was killed. The closing copy should also answer the active query as not active while it is closing. That happens in HandleInstanceMessage and the closingAnnounced_ state, and it still needs checking against the existing answer path.

In MainWindow::CloseRequested, BeginClose comes before FormCloseQuery. If the query returns false because the save failed and the window stays open, or if it throws, CloseAbandoned must run so the copy becomes the running copy again before any error is shown. Otherwise later starts would wait on, and then ignore, a copy that is still open.

For the path, I normalise to the final long path through FinalPathOf. I keep ansiExePath whenever it already equals that path, ignoring case, so names match the ones every earlier copy used and an older running copy is still found. One alternative is to lowercase or shorten the path, but that misses SUBST drives and links. Resolving the final path covers all three forms.

Unrelated fixes ride along in MainWindow. The Editor late step becomes a Controls step: it only calls ItemEditor::PrepareControls and no longer builds the editor window early, because that would block the window longer than any other step. In TakeDrop, a PostMessageW that fails must reset pendingDrop_ and trace the error, or every later drop would be refused.

The tests need to pin down several things. A copy that has called BeginClose must not take the handover: the new start stays alive past a short wait and shows no window. Once that copy is gone, the new start runs and reads the Alpha value it saved last. After BeginClose followed by CloseAbandoned, a start hands over again, so the copy receives exactly one command line. For paths, I start the exe via its short name, a DefineDosDevice drive and a directory symlink. Each form must hand over, with exit code 0 and one more received message. Forms the system cannot create are skipped, and under Wine a drive it cannot start from is printed rather than failed.